Printing a call tree copies every line twice: it is built in a scratch array, then copied into the listing's buffer. A tree can run to millions of lines, so the listing should let a caller build a record directly in its buffer. The output must stay byte-for-byte the same as with whole records.

Today `TreeWalk::printLine` blank-fills its own `line_` array of `PrintLine::kWidth` characters and writes the cells into it. It then passes the first `end` characters to `Listing::record`. `record` trims trailing blanks and appends them, probably with the newline, into `buf_`. I will add a pair of calls to `Listing`. `recordSpace(width)` makes sure `width + 1` bytes are free after `used_`, keeping one byte for the newline. If they are not, it grows `buf_` to exactly `used_ + width + 1` bytes and copies the held bytes across. It then blank-fills the space and returns it as a span. `commitRecord(length)` trims trailing blanks the way `record` does, writes the newline, and flushes once `used_` reaches `kBlock`.

Because growing the buffer can move it, the span is valid only until the next call. `putAt` and `putNode` then take a plain `char*`, and `line_` goes away. The test should compare whole and in-place output for the same texts. It should cover empty and all-blank records, a tab that must survive, and a record longer than a block. It should use varying widths so records cross block boundaries at different offsets, and check that the returned space is blank-filled.